Every yes/no question the game asks currently has Yes as its default button, so pressing Enter answers Yes. For questions where Yes would replace or discard something already there, a hasty Enter loses it. Such questions should instead default to No, the answer that keeps what exists.

At present the dialog class builds every Yes/No box in `show`, and it always calls `setDefaultButton(yes)`. `message` goes straight through `show`, and no caller can say that No should be the safe choice. I want a separate entry point, `askKeeping(text, title)`, for questions that risk losing something. It takes already-translated `QString`s. I don't want to change the signature of `show` or of the `message` override, because that interface is shared with other dialog implementations and callers. So I'm adding a member flag, `defaultNo_`. `askKeeping` sets it, calls `show` with `Buttons::YesNo` and `Icon::None`, and clears it again. `show` then picks `no` as the default when the flag is set.

The flag only affects the YesNo branch. OK boxes don't read it. Because it is cleared right after `show` returns, any later question goes back to defaulting to Yes. The callers that should use the new entry point still need finding. A test should check that pressing Enter on the box selects the object named "no" for `askKeeping`, and still selects "yes" for an ordinary `message`.